A VDA-FS file from another system can carry UTF-8 header text. If the only characters beyond ASCII are Latin letters from any language or signs, such as "Š. Horvat" or "25 ㎜", the header can come back garbled. It is read as Windows-1252 instead of UTF-8. The header should read in the encoding it was written in. Text typed into a Windows-1252 file must still read back exactly as typed.

Today the encoding guess sends valid UTF-8 to Windows-1252 when a Latin Extended letter stands with no letter beside it. "2 Ų" is the case pinned today. A UTF-8 header like "Š. Horvat" or "25 ㎜" probably reads back as mojibake through ReadVdaBytes. The guess in textEncodingOf is being reworked to weigh the whole text. A Latin letter of three bytes, a Latin-1, Greek or Cyrillic letter, and a sign of any script count as belonging. A lone letter of another script, a C1 control, or an IPA letter with no letter after it still counts as Windows-1252. That keeps typed "NESTLÉ®" and "CAFÉ™" intact. Two-byte Latin letters such as "Ä±" fit either reading, so they do not outweigh a stray letter elsewhere. Because the shared detection fixes this, I am not adding a VDA-specific override in the importer. Every reader gets the same answer.

For this file I want an importer test that puts each text in the shared lists into line 1 of VdaLines. It joins the lines with CRLF, reads them, and compares header[0] with the trailing blanks stripped. The test should cover both directions. The kUtf8FileTexts entries must come back unchanged. The kTypedWindows1252Texts entries, once encoded with utf8ToCp1252, must come back as the typed UTF-8. This needs the shared encoding_texts.h include.